The support-ticket wizard cannot be stopped while it talks to the support service. While a lookup, login or send runs, "Annulla" is disabled and Escape or the close button do nothing useful. The user should be able to cancel a running request at any time and have the wizard close once that request has ended. If attached files have vanished before sending, the user should also be told which ones.

Today TAssistenzaForm wires "Annulla" straight to QDialog::reject. The calls to ServizioAssistenza::CercaCliente and Accedi run inline under a CursoreAttesa, and AbilitaPulsanti turns ButtonAnnulla off during the send. So nothing can interrupt a request that hangs. I'll give the form a ChiamataRete member and run each request through its Esegui, passing its Interruttore to the service calls. I'll override reject(): if Interrompi reports that a call was running, it only signals that call and returns. The caller then sees Interrotta, or an Annullato result, and calls QDialog::reject itself once the call has unwound. That way the dialog never closes under a request that is still running. The FTP and update dialogs get the same pattern, which keeps the three consistent.

Because Esegui probably keeps the event loop alive, Avanti, Cerca and Login must each bail out when a call is already in progress. Otherwise a second click would start a second request. For the same reason ButtonAvanti stays disabled during the login. AbilitaPulsanti must leave Annulla enabled so it can stop the send. Annullato also needs a case in the Login switch. A separate helper, TogliAllegatiMancanti, drops the rows of missing files and names them to the user. Tests should check that cancelling mid-request closes the dialog only after the call returns, that a second Avanti during a call does nothing, and that missing attachments are reported.